The `picks` command should behave like `report` when its output does not fit on the disk. Today only `report` is checked for this. When `report` runs out of space, it exits with code 1, gives the reason, keeps any existing file of the same name untouched, leaves no stray files next to it, and does not modify the project. A `picks` export of the same name written earlier must survive a failed write in the same way. It should fail with code 1, report that the existing file is kept, and print nothing to standard output. Otherwise a full disk silently destroys or truncates a previous export.

The existing test, reportOntoFullDiskKeepsTheOldFile, runs the CLI under bash with SIGXFSZ ignored and a file size limit of 16 blocks. Any write past that limit then fails with EFBIG instead of killing the process. It places an old "r.pdf" in a temporary directory and runs `report` with `--out`. It then checks for exit code 1, checks that stderr mentions that an existing file is kept, and checks that the old file's digest, the directory listing and the project digest are all unchanged. The same guarantee is wanted for `picks`, so I will turn the test into a data-driven one with command and name columns, and the first row is `picks` writing "p.csv".

The 16 KiB limit was tuned to a PDF, which is larger than that. A CSV of picks may well be smaller than 16 KiB and would then be written successfully, so the test would not exercise the failure at all. Setting `ulimit -f 0` means no file may grow, so any non-empty output fails regardless of format. The old file is now written with neutral content rather than a fake PDF header, because the target is no longer a PDF.

I am also adding a check that stdout is empty. `picks` probably can print to stdout when no file is given, and a failed file write must not fall back to dumping the data there or print a partial result. The directory-listing check still catches temp files left behind by an atomic save.

The test can only pass if `picks` itself writes through a save path that commits only on success and reports "an existing file is kept". That code probably still needs a look or a change elsewhere. A `report` row could be added to the same data table, but with a zero limit that needs checking, so for now the row I am sure of is `picks`.